When saving a message's attachments into a folder beside the PDF fails partway, for example because the second file cannot be written, the files already saved stay behind, and so does the folder that was made for them. The user is left with half a set of attachments that the PDF may never point to. I want a failed save to leave the disk as it was: every attachment written in that run is removed, along with any folder made for them. A caller that fails at a later step, after the attachments are written, should be able to undo them the same way.

Right now `writeAttachmentFolder` calls `EnsureFolder(plan.folder)` and then writes each file through a `PendingFile`, committing it under its planned name. Any failure in `createIn`, `write` or `commitAs` returns the error at once. Whatever was committed before that point stays on disk, and the folder stays too, whether this call made it or it was already there. The function returns only a list of paths, so nothing records which folders this run created. A caller therefore cannot clean up correctly.

My plan is to return a small result that holds both the written file paths and the folders this call created. To create the folder I use `makeFolderBelow`, called with the parent and the last component of `plan.folder`, because it reports which folders it actually made. That report is what makes cleanup safe: a folder the user already had is never in the list, so it is never removed. A local `fail` lambda wraps each early return in the loop and undoes the partial work before passing the error on. The undo step is a separate public function, `removeWrittenAttachments`, so that callers can run it when a later step fails, such as rewriting the PDF. It removes each recorded file and ignores errors. It then calls `removeEmptyFolders` on the created folders, which probably leaves a folder alone if something else has appeared in it.

One edge case matters. `commitAs` may store the file under a different name when the planned one was taken in the meantime. I record the path it returns, not `plannedPath`, so cleanup removes what was really written and never touches the file that took the planned name. A temporary file from a failed `PendingFile` is presumably cleaned up by `PendingFile` itself, which is worth checking. If nothing needs writing, the function returns an empty result and creates no folder.

The return type changes, so the header declaration and every caller of `writeAttachmentFolder` need updating. Callers should read `.files`, and they should call the removal function wherever they currently give up after writing. Tests should check three things: a failure on a later file removes the earlier files and the newly created folder; a pre-existing folder and its other contents survive; and a file committed under a fallback name is the one removed.